Several places remove or rename a file only when the entry at its name is still the file this process holds open. Today that check looks the name up on one walk (statEntry on the path), and the rename or removal then walks the path again from the top. If something moves in between, the second walk can reach a different folder from the one checked. The check and the act should happen in the one folder the gate reaches, once. Folder descriptors returned by openFolder should also close themselves rather than rely on callers calling close.

Right now every walk to a path repeats the same steps: declare a Place, call namesOf to split the path, build a Walk from that place, then call start(). atParent, openFolder, makeFolders, leadsOut and workFolderFor all do this by hand. The installer cleanup and the package commit compare the held file with the entry by calling fstat on the held descriptor and statEntry on the path. That is a separate walk from the removeFile or rename that follows. So the device-and-inode check and the change to the disk are tied to two different folder descriptors, and the check tells us nothing certain about what gets renamed or unlinked.

I want the comparison to run inside the act that atParent hands the parent folder to. Then fstatat on that same folder descriptor, with AT_SYMLINK_NOFOLLOW, is what decides. A small inline helper in the header can do this: EBADF when the held file is not open, ESTALE when another inode stands at the name, and fstat's or fstatat's own errno otherwise. The held overloads of rename and removeFile can then use it on the folder they already hold, though I still need to check those overloads are in place. I also considered a generic "check then act" wrapper in each caller, but the folder descriptor only exists inside atParent, so the check has to live with the act.

To stop the walk boilerplate from spreading, Walk gets a default constructor and a method that runs namesOf into its own m_place and then start(), plus a place() accessor. m_place defaults to Place::Outside so a walk that was never started has a defined place. Every caller collapses to startTo followed by descend. openFolder returns HeldFile, so sameFolder and FreeBytes lose their manual close calls. list has to release() the descriptor once fdopendir owns it. The download writer keeps its write descriptor as a HeldFile too, and reopens it read-only through path().

Tests should pin down a few cases. With the entry replaced by another file, the held rename and the held removal fail with ESTALE and leave the newcomer alone. With the entry gone, the caller sees ENOENT. When the held file is closed, the result is EBADF. sameFolder, FreeBytes and list should behave as before, and list must not close the descriptor twice.